The built-in C-section steel table disagrees with GB/T 6723 for C160×60×20×2.5 (7.48 cm², 5.87 kg/m) and C160×60×20×2 (4.76 kg/m). The stored area and weight should match the printed standard, because users size members from these values.

The section-data test already checks a few geometric fields per family. For C型钢 it pins only the lip, so that C160×60×20×2.5 returns "20" for 卷边C, and nothing checks area or weight. The wrong A(cm2) and G(kg/m) entries for the C160×60×20 rows probably sit in the data file or the code that builds the C-section table. That source needs a look and a fix, likely a mistyped digit or a row mix-up between the 2 and 2.5 thicknesses.

The stored values carry one more digit than the printed table, so an exact string comparison like the existing QCOMPARE calls would fail against the printed figures. I'll convert to double and accept a difference of up to 0.005 from the printed value, which is what rounding to two decimals allows. The test should cover the 2.5 mm area and weight and the 2 mm weight, so that a swap between the two rows is caught.